When the store file exists but cannot be written, setting up the store still succeeds because SQLite quietly opens it read-only. Every later save then fails. Setup should fail at once and report the same database error as a damaged file, with no store left open.

Today the writer connection is opened read-write, but SQLite falls back to read-only when the file's permissions forbid writing. Nothing checks for that. If the file was already in WAL mode, the journal_mode pragma probably still answers "wal", so `configureWriter` does not throw and `DatabaseHelper::setupStore` reports success. I'll make the object store ask `sqlite3_db_readonly` about "main" right after opening. It should return a notWritable store error rather than throw, so the error travels the same path as a failed migration. I still need to confirm that `DatabaseHelper` maps that error to `Utils::errorDatabase()`, the same as a file that is not a database.

The test should first create a real store in the test home and clean it up. Then it makes the file unwritable with a scoped helper and expects `setupStore` to return `Utils::errorDatabase()` and `store()` to be empty. An object-store test should also check that the refused file's bytes are unchanged.